Help hosts reserved for documentation examples are going to count as "no site set", the same as an empty setting. The main-window tests for the Help menu configure exactly such a host. Once that rule applies, those tests would check the no-site path instead of the real one. Each Help command opening its page, and the no-browser message ending with the page's address, would go untested. The tests need a help host the application accepts as real. They should keep confirming that every help page, and the site address itself, is built from the configured host.

The tests in `HelpCommandsOpenTheirPages` and `AHelpPageWithoutABrowserIsSaidWithItsAddress` set the `Deployment`/`HelpHost` setting to a host in the reserved example domain. The first checks that each of `kManual`, `kQuickStartGuide`, `kCloudBackupInstructions`, `kLicenseAgreement` and `kEFileRequirements` sends the fake opener an https address under that host, ending in the fixed `1095/2024/...pdf` path. It then checks that `HelpSiteUrl()` gives the bare https address of the host. The second takes the opener off `PATH` and expects the error text to end with a blank line followed by the Manual's address, and later with the site's address.

Help-host checking is being tightened alongside this. A reserved example host should no longer count as a usable site. The update-prompt test now runs its no-site case over an empty value, a value carrying a password, and an example-domain name, and expects the same outcome for all three: no link and no opener run. The update-site setting gets a matching case, where an example-domain address says no update site is set. Once that holds, a help host in the example domain means "no site". The menu tests would then hit the path without a site and fail, or worse, quietly test the wrong thing.

I could special-case the example domain in tests, or add a test-only switch that lets it through. I won't, because that means the tests exercise a path real users can't reach. The straightforward fix is to use a host in the top-level name reserved for testing, which the new rule doesn't treat as an example. A Larchwell-named host under it reads clearly as a made-up deployment. Every literal that embeds the host has to change with it: the five expected URLs, the `HelpSiteUrl()` expectation, and both endings of the error text. The path parts stay as they are. The welcome-dialog tests set the same example host for the support-site wording and the About link, so they need the same switch. I should search the rest of the tests for other places that set the old host, since any I miss would probably start failing in the same way.

One thing to watch is that the no-browser test matches with `endsWith`, and the address follows a blank line. The new host must therefore appear verbatim at the end of the text, with no trailing slash added, just as `HelpSiteUrl()` already returns it. The host must also pass every other rule being added, such as no user info and no null character. A plain name meets both.

The tests should go on pinning that each Help command opens exactly the page built from the configured host. They should also pin the site URL's exact form and that the fallback message names the full address. The update-prompt test separately pins that reserved example hosts give no link at all.